When a help page exists but nothing on the machine can open it, for example because no browser or opener is available, asking for help does nothing at all. The user should be told that the page could not be opened and where the file is, so they can open it themselves.

Today OpenThisHelpFile works out the file with HelpFileFor. If that comes back empty, it shows "Unable to find help files." Otherwise it hands the file's URL to UserDialogs::instance().openUrl and ignores what comes back. openUrl reports success as a bool, so a failed open is already visible to the caller and is simply thrown away. I'll check the result. On failure I'll show a message with icon 2 that says the page could not be opened and gives the path, put through QDir::toNativeSeparators. I also want the message box text to be selectable, so the user can copy the path out of it.

I'll split the opening step into its own OpenHelpFile(file), declared in the header. That lets a test drive it with a page it creates itself, without relying on HelpFileFor's folder search. The empty-file case stays inside that function. For the test, ScriptedUserDialogs needs a way to make openUrl fail. With that in place the test should check three things: a successful open records the URL and shows no message; a failed open shows the exact text including the native path, with icon 2; and an empty file still says "Unable to find help files."